The THD+N readout is wrong for two kinds of two-tone blocks. On a force window, an SMPTE pair whose low tone sits three to four bins above DC reads 1.4–1.6 dB low, because the tone's place is read from its lobe alone and that lobe is bent by the skirts of its mirror image and of the DC offset. On a uniform window, a pair four bins apart can read 1.8 dB high because the weaker tone goes unmodelled. Both should read their definition, and the sweep cases that caught them should replay without error.

Today `AddToneLeakage` places a tone by matching the window response to its lobe. For uniform windows it does that through `ToneOffset`, which runs a 24-step golden-section search over half a bin either way. Near DC this breaks down on the run windows, uniform and force. Their kernel is a ratio of sines and falls only as 1/(πf). Within a few lobes of DC, the skirt of the tone's mirror image and the skirt of the DC offset still hold a real share of the lobe, and they beat with it at their own phase. The lobe's shape alone then puts the tone off by up to about a tenth of a bin: a force tone four bins up comes out 0.11 bins low. That error carries into the leakage model and shows up as the THD+N being low.

My fix is to fit the place jointly when the window is uniform or force and the centre is within four lobes of DC, meaning `centre <= 4*(halfWidth+1)`. The new `PlaceBesideImage` fits bins 1 through the lobe's last bin, with at least six bins so five unknowns have one to spare. Each bin is modelled with the tone, its image, their beat, DC and DC's beat. For a given place f the model is linear in everything except f. So f is searched over the residual chi, and the linear terms are solved inside each step. I could have asked `FitBesideDc` to do this, but that is a broader fit built for a different job. I only need the place, from the magnitude with `other` (the leak) taken away, using a real kernel. That kernel is `RunKernel`, sin(πx·run/n)/(run·sin(πx/n)), with the run's length counted from the window's nonzero samples.

The beats can give the residual more than one minimum over a bin, so a plain golden search is not enough. `FitBesideDc` already grids at eighth bins and then refines with a golden search. I'll lift that into `GridThenGolden`, and lift the bare golden loop that `ToneOffset` repeats into `GoldenMinimum`. That way `ToneOffset`, `FitBesideDc` and the new fit share one search. It is a refactor with the same steps and bounds: 24 steps for `ToneOffset`, and a ±6 grid with 32 steps for `FitBesideDc`. The new fit uses ±4 grid points and 24 steps.

There are some edge cases. For the uniform window, DC leaks into no bin but its own, so its kernel is zero from bin 1 up. In that case the DC columns would be degenerate, and I drop them when the largest |K(k)| is at most 1e-6. If the window size, the support, the run length, the size of `other` or the last bin doesn't fit, I return `otherwise`. I also return `otherwise` if the solve fails, the tone's value isn't positive, or the chi at the result isn't finite.

The second failure is in `ModelSecondLine`. With two uniform tones four bins apart, the weaker one's near-side "beyond" bin sits next to the stronger tone's lobe. That bin holds the two tones' beat, about a quarter of the weaker tone's peak. So `StandsAsLobe`'s `v >= 4*beyond` check fails, and the line goes unmodelled. For leaky windows I'll add `StandsBesideLobe`. When the near-beyond bin is within W+1 of k0, it judges by the far side only. Otherwise it falls back to `StandsAsLobe`. It also guards the far index against either end of the spectrum.

The header gets a declaration for `PlaceBesideImage`. The sweep replay test should add the three cases that failed, seeds 24681357, 97531864 and 35791113. It should check that they now read their definition or not-a-number as expected, while the existing replays still pass.